After Clear Grid and then Undo Changes, the saved week's winners come back in black instead of the red they were shown in before clearing. Undo Changes should restore the week exactly as it was displayed, with the winner entries in the winner column red again.

EmptyCell blanks a cell and resets its text colour to DefaultForeColor. That reset is fine for most cells, because loading a week paints their colours again. The winner column's game rows are different. They carry the column's own red, CorrectPickColor, and no load of a week paints that colour again. So once Clear Grid runs EmptyCell over them, they stay black. When Undo Changes later refills the text, the winners show up in the wrong colour.

One option is to make the week load repaint the winner column. The simpler fix is for EmptyCell to reset to the right colour in the first place. If col equals WinnerColumn and IsGameRow(row) is true, it uses CorrectPickColor; otherwise it keeps DefaultForeColor. Rows outside the game rows, like the tie breaker, keep going back to black. A test should record the winner rows of a saved week and check the first of them is red. It should then choose Clear Grid, then Undo Changes, and check that both CellForeColorAt and the table model's foreground brush are red again.